The application-level notification ids (exit request, the four edit requests, status text, idle) are spelled as raw string literals across the application base, the framework app, the clipboard and the application windows. They also sit in the controls' id header, which the application layer should not need. A typo in any copy would silently break a binding or handler. I want these ids named once, in a place the application code can use without the control vocabulary. Code that reaches them through the controls' header must keep building. The combo box's list-opening notification should also get a name there. No id text may change.

Today the controls' id header holds everything: pointer, condition, value, item, text-entry and tab ids. It also holds ids the controls never own. Idle sits in the "values, scrolling and the window's idle pass" group. The edit requests carry a comment saying the clipboard hears them from the application center. SetStatusText is lumped in with the tab controls, and AppExitRequest has a group of its own. Yet the application code mostly ignores these constants. ApplicationBaseCore interns u"NID_APP_EXIT_REQ" and binds Alt+F4 and the edit keys with literals. LClipboard registers its handlers with literals. LFrameworkApp keeps a private StatusTextNid copy, and LApplicationWindows interns u"NID_IDLE" by hand.

The cause is that these ids live with the controls. Reaching them means including the control vocabulary from application and clipboard code, so people typed the strings instead. I could have those files include the controls' header, but that drags every control id into the application layer and keeps the wrong owner. So I am moving the application's and the queue's ids into an application-level header. The controls' header includes it, so anything that spells Nid::AppExitRequest or Nid::Idle through the controls' header keeps compiling. The moved ids must be deleted here, not just mirrored. Two inline constexpr definitions with the same name in VX::Nid would collide. I will reword the header's opening comment to say where those ids now come from, and trim the group comments that no longer fit. "Values, scrolling and the window's idle pass" becomes "Values and scrolling", and the tab group loses the status bar.

The texts are the contract, since skins and string tables name some of these ids. Each moved constant must keep its exact string: NID_APP_EXIT_REQ, NID_EDIT_CUT_REQ, NID_EDIT_COPY_REQ, NID_EDIT_PASTE_REQ, NID_EDIT_DELETE_REQ, NID_SET_STATUS_TEXT and NID_IDLE. The odd spellings that stay in this header, such as NID_VISIBLITY_CONDITION_CHANGE, stay as they are too. I am also adding NID_DROPDOWN_OPENING for the combo box's list about to open, in its own group after text entry. The combo box code probably spells it as a literal today, and that still needs a look.

Beyond this header, the literal uses switch to the names. That covers the exit-request checks and posts, the Alt+F4 and edit-key bindings, the clipboard's four AddHandler calls, the status-text queue and its receiver registration, and the idle pool lookups. LFrameworkApp's anonymous StatusTextNid goes away. Each of those files includes the application header directly rather than relying on the controls' header. Other files that spell these literals may exist, and a search for each text should turn them up.

A test should check that interning each moved constant gives the same NID as interning its old literal. It should check that the Alt+F4 binding's command string is still NID_APP_EXIT_REQ when no loaded binding claims the key. It should check that a posted edit request still reaches the clipboard's handler, and that a queued status text still reaches the status-bar receiver.